Several test support files each carry their own helper for reading what the program stored under its settings key in the registry. This file has one that lists value names. Others read a DWORD setting, read a string setting, or list value names again for the process-level tests. The copies differ slightly, for example in name buffer size and in which key path constant they use. I want one shared place for reading stored settings that every test suite uses, so the readers cannot drift apart and new tests have one obvious helper to call.

The options dialog tests define a file-local StoredValueNames. It opens the settings key under HKEY_CURRENT_USER through kSettingsKeyPath and enumerates values into a 64-character buffer. It returns an empty list when the key cannot be opened. The other support code has near twins. SettingValueNames opens kTestSettingsKey with a 256-character buffer. StoredSetting reads a REG_DWORD, and StoredText reads a REG_SZ into a MAX_PATH buffer. The duplication is the whole problem: the copies differ only in detail, and nothing makes them agree.

I will move these readers into one shared header, stored_settings. The main-window fixture header, the process-test header and the dialog support header will include it in place of their own declarations. The definitions leave their current files. In this file I drop StoredValueNames and call SettingValueNames instead, because that name already exists for the same job. Keeping the local copy under its own name would defeat the point. The two old value-name helpers used different key constants, kSettingsKeyPath and kTestSettingsKey. The shared version has to read the key these dialog tests actually write, and I still need to check that both constants point at the same place. The wider name buffer is harmless for names like "HotkeyLivezoom".

The existing assertions should stay unchanged and serve as the check. When OK is pressed, the value names come back in the registry's listing order, starting with AnimateZoom and ending with the other stored values. When Cancel is pressed, the only name left is OptionShown. If the shared helper opened the wrong key or failed to open one, the OK-path assertion would see an empty or different list and fail, so these tests already pin down the behaviour. A missing key still yields an empty list.